When figures come out extrapolated, the calculation cannot say why. A section's status mixes two things: the table being read beyond its keys, and a wind outside the range the wind factors cover. The reference conditions of WT9-style aircraft, whose tables hold at one altitude and temperature only, are a third cause. Because of this mix, the temperature sweep marks every temperature as extrapolated when there is a tailwind, and its extrapolation edges stop showing where the tables really end. Each cause should be reported on its own for take-off and for landing. The sweep's edges should follow the tables only. The screen's overall warning should still count every cause.

At present each SectionDetail carries a single CalculationStatus: the worse of its table lookup and getWindStatus. The sweep helpers (extrapolatedAt, sweepTemperature) compare that status with CalculationStatus::extrapolated. So on the Pelican a 5 kt tailwind, which is below the lowest wind its factors cover, marks the section extrapolated at every temperature. The edge search then finds nothing to bracket, even though the table is read well inside its keys there. Wind does not depend on temperature, so it has no place in a temperature sweep. The reference-conditions flag for the WT9 has the same problem: it is true or false for a whole case, not at a table edge.

I want the three causes kept as separate booleans on each section: tables, wind and referenceConditions, with an any() helper and defaulted equality so tests can compare them directly. I will keep the existing status with its current meaning, tables or wind, because the section's status and the screen already depend on it. Making status carry reference conditions as well would change what the screen shows. The sweep will read only the tables reason. Each TemperaturePoint will also get its own outsideReferenceConditions flag, so the chart can show that condition separately.

To make the wind reason reportable without repeating magic numbers, I will move the bounds into Aircraft::windRange(). It returns a lowest of -10 for the wt9Wind family and 0 otherwise, and a highest of 30. getWindStatus then just checks whether the wind falls outside that range. I will also name the reference altitude and temperature (0 ft, 15 °C) as constants next to AircraftKind, rather than leaving them as literals in a doc comment.

The boundaries matter. The WT9 family's 10 kt tailwind must count as inside the range, because only a tailwind beyond 10 kt is out. A 31 kt headwind must be out because it is above 30. The WT9 at 0 ft and 15 °C must report no reason at all. Moving it to 1000 ft must raise only the reference-conditions reason, not tables, whatever keys its tables hold.

The new parameterised test over the development catalogue should check the full set of reasons for both sections in these cases: a Pelican tailwind inside the tables, a headwind beyond 30 kt, a mass beyond the tables, mass and tailwind together, and the three WT9 cases. It should also check two links: the take-off section's status is extrapolated exactly when tables or wind is set, and the figures' status or outsideReferenceConditions is set exactly when any reason is. The sweep tests should change to compare against the tables reason. A new edges test should check that a tailwind or the reference conditions leave the table edges where they were, and that the outsideReferenceConditions flag is clear only at 15 °C when the WT9 is at 0 ft.